The bill summary procedures (charges, payments and professional fees), the account-status "medical fees summarized" figure and the line inserts used when bills are loaded all read or write `Billing..tbBillDailyBill` by name. Outpatient visits are now being added alongside inpatient admissions. An outpatient account's lines probably do not belong in that same ledger, so its summary, payments and doctors' fees would come back empty or wrong. Each of these procedures should work against the ledger that belongs to the account's ID number. Inpatient accounts must keep behaving exactly as they do now.

Right now `sp_BILLING_LoadCharges`, `sp_BILLING_LoadPayments` and `sp_BILLING_LoadPF` each build a fixed SQL string that names `Billing..tbBillDailyBill` directly, filter by `IDNum = ?` and bind `a.value(0)`. The charges and payments queries first fill `%1` with `kPaymentCodes`. The PF query is a plain string literal that also joins the revenue codes and `Medicare..tbMedicarePF`. The account-status procedure sums `B.Amount` from the same table for `DrCr = 'P'` and `LGRP = 'S'`. The insert helper `insertLines` appends a caller's select to `kInsert`. None of these can tell an outpatient ID from an inpatient one, so every account lands on the single inpatient ledger.

The need comes from the outpatient workspace arriving: there is a new `frmOutPatientV1`, an outpatient action bar and demo outpatient visits. Those visits presumably keep their lines in a separate ledger. That would leave the existing procedures pointed at the wrong table whenever the ID number is an outpatient one.

I don't want to fork each procedure into an inpatient copy and an outpatient copy, and I don't want the same `if` scattered through every query builder. The cleaner option is one small helper, `onLedger(sql, idNum)`, in its own header. It takes the finished SQL text and the account's ID number, and returns the text aimed at that account's ledger. Each call site only wraps its existing string, so the queries stay readable and the choice of ledger lives in one place. For inpatient IDs it should give back the text unchanged, which keeps current behaviour intact. The same wrapper goes into `insertLines` and around the account-status scalar, since those touch the ledger too. That is why the header gets included in each of those files.

Order of formatting matters. In the charges and payments procedures I apply `.arg(QLatin1String(kPaymentCodes))` first and wrap the result. That way the helper sees complete SQL and never meets a stray `%1`, and any placeholder handling inside it can't collide with the payment codes. The PF query is currently a bare `const char*` handed to `query`, so it needs to become a `QStringLiteral` before it can be wrapped. The bound parameters stay `{a.value(0)}` in every procedure. The helper should probably rewrite only the ledger table name and keep aliases such as `B`. It must leave other tables alone: `Build_File..tbCoRevenueCode`, `Medicare..tbMedicarePF` and `Medicare..tbMedicarePhic`-style joins. It also has to cope with ID values that are null or empty, and should fall back to the inpatient ledger there rather than throw.

Other places that read or write the daily bill still need a look, so none of them keeps hard-wiring the inpatient ledger: discounts, partitioning, closing and any reports. The demo data should seed outpatient visits so the new path actually has lines to read. I also need to check how `load.idNum` is populated in `insertLines` callers.

Tests should pin two things. For an inpatient demo account, charges, payments, PF and the summarized fees should produce the same rows and totals as before. For an outpatient demo visit, those procedures should return that visit's own lines, with payment codes still excluded from charges and doctors whose fees net to zero still dropped from PF. Inserted lines should land in the outpatient ledger and never show up under an inpatient account.